The order page captures the address id once, when it opens, and both the confirmation call and the order call keep sending that id for the rest of the page's life. If the session's current address changes while the page is open, the order can still go to the old address. Both calls should carry the address the session holds at the moment each is built. Who receives the order, the address's consignee or a name and phone typed on the page, should still be decided once when the page opens, so the page's rows don't switch mid-order.

Today `OrderForm::setOrderOf` takes the address id along with the shop, cart ids and activity ticket, and stores it in `addressId_`. `confirmationFields` and `orderFields` both read that stored value for "address_id". `hasAddressId()` on the stored value does two jobs. It decides whether the confirmation asks for pick-up with `deliver_type` "1", and whether the order carries `user_name` and `telphone`. The controller also uses it to choose between the address cell and the phone-and-name cell in `makeRows`, and to call `notSendGood` in `createView`. Because the id is frozen at `createView`, a later change to the session's address never reaches the requests.

I could keep the field and add a setter that the controller calls whenever the address changes. That relies on every path that changes the address remembering to update the form, and it leaves two copies of the same state. I prefer that the form not own the address at all. `confirmationFields` and `orderFields` each take the id as an argument, and the controller passes `addressId()` when it builds them. Once the id is gone, the question "who receives the order" needs its own home. If I recomputed it from each call's address, the UI rows chosen at start would disagree with the fields sent. So `setOrderOf` takes a `Consignee` choice, `OfTheAddress` or `Typed`. It is picked once from the starting id and exposed as `takesConsignee()`. `hasAddressId` becomes a static check on any given id string.

The two uses split cleanly. The pick-up flag on the confirmation follows the address passed in, because with no address the server can only price pick-up. The consignee fields on the order and `missingConsignee` follow the fixed choice, because they match what the page shows. That gives a few mixed cases. Suppose a page began with an address and the session now has "0". The confirmation asks for pick-up, and the order still carries no `user_name`. Suppose a page began typed and the session now has address 15. The confirmation has no `deliver_type`, and the order goes to 15 while still carrying the typed name and phone. The order's own `deliver_type` still comes from `isPickUp()`, as it does now.

In the controller, `createView` builds the consignee choice from `addressId()`. `makeRows` and the `notSendGood` call switch to `takesConsignee()`, with the branches of `makeRows` reversed to match. `confirm` and `orderFields` pass `addressId()` through. I should still check other callers of `setOrderOf` or `hasAddressId()` across the project.

For tests, the `formTo` helper has to begin the form the way the page does, picking the consignee from the id. The existing field tests pass the id explicitly. A new test should pin the mixed cases. A form begun at "12" sends "15" when given "15", and gets pick-up but no `user_name` when given "0". A typed form given "15" has no `deliver_type` on the confirmation, and its order goes to 15 with the typed name.